Moving interleaved four-byte pixels (four 8-bit samples per pixel) into or out of float channels currently takes a separate strided pass for each channel. One fused pass per row is wanted. It must give exactly the same values as the per-element conversion rules, and it must cover channels that are absent.

Today this header only offers convertMemory and convertMemory2D. To split a four-byte pixel row into float rows, the caller has to make one strided call per channel, reading the pixels four times. The plane code wants a single call per row that handles all four lanes. It must allow a lane with no destination, because that channel is unused or missing. On join, a missing lane must still get a byte, such as opaque alpha, so I take a fill[4] value. I declare splitPixelsU8x4 and joinPixelsU8x4 here. They sit on top of the SIMD splitU8x4ToFloat/joinFloatToU8x4, which handle whole blocks of 16 and return how many pixels they did, so the scalar element rules finish the tail.

Edge cases are null rows, counts of 0 or ones that are not multiples of 16, and NaN, infinities, -0 and out-of-range floats on join. A test should compare every lane against convertMemory for each kernel set. It should also check that split leaves null rows untouched and that nothing past count is written.